On an ODBC connection, such as one through FreeTDS to SQL Server, starting a second statement while another statement's cursor is still open can fail with "Invalid cursor state". Statements sharing a connection should just work. Tests also need a way to reproduce that refusal on purpose.

The connection already keeps a `statements_` list with register and unregister. Some drivers allow only one active result set per connection, so when a new statement runs while another still has an open cursor, the driver rejects it with 24000. I want the connection to clear the way before a statement executes. `MakeWayFor` walks the other statements, and any one with `CursorOpen()` gets `Yield()`. I loop over a copy of `statements_` so the list cannot change under the loop, whatever yielding does. The statement about to run is skipped. A statement with no open cursor is left alone.

For tests, `CheckSingleActiveForTest` throws the same `OdbcError` as the driver, with state 24000, when `refuseSecondForTest_` is set and another cursor is open. That lets a test reproduce the failure without a real driver. The flag still has to reach the connection through `DbSource`/`OdbcSource` `RefuseSecondActiveStatementForTest`. The statement's execute path also has to call both hooks in the right order, and that wiring needs a look. A test should turn refusal on, open one cursor, run a second statement, and check that it succeeds and that the first statement's results are still readable.